Incremental layout gives the wrong rectangle when a marked child is stored before its marked parent. The child is laid out first, against the parent's old rectangle. When the parent's walk then reaches it, the child is skipped as already done, so it stays stale. The header promises that such a child ends up against the parent's rectangle as this update leaves it.

I want that promise kept. A child reached from its parent should always reflect the parent's new rectangle. Parent cycles, including an element that is its own parent, must still end without hanging or overrunning anything.

Today `layoutMarked` uses the per-update `stamp` for two jobs. It skips a popped node whose stamp already equals `epoch_`, and it pushes only children that are not yet stamped. Marks are taken in store order. So in a parent-first store, an ancestor's walk covers its marked descendants. When a child precedes its parent in the store, the child's mark comes first and stamps it against the parent's stale `computed_rect`. The parent's walk then refuses to revisit it. The stamp check is also what makes a cycle stop after one round, and the comment about each element entering the stack once relies on it.

The fix is to always lay out and always push a child reached from its parent, and to keep the stamp only for skipping marked roots already covered. That is probably what the outer mark loop does with it; I should confirm that. Dropping the check brings back two risks. A cycle now loops, but the existing `++done > budget` return already stops it, and the caller then does the full pass. The header should say that a cycle under a mark makes the update the full pass, as `markAll` does. The stack can also no longer be assumed to hold at most one entry per node, so each push needs a guard against `node_capacity_` that returns false.

I prefer this to reordering marks by tree depth, which would mean sorting or computing depth per update. Revisiting a few children costs less, and the budget bounds the total work anyway. The header also changes "agree again after the next full pass" to "one frame later", since the out-of-order child is now correct within the update.

`adoptOrphans` currently pushes a mark for every adopted orphan. Its new parent is a new element, and new elements are laid out this update, so the parent's walk reaches the child. An orphan is stored before its newly arrived parent, so its own mark would only lay it out against an unfinished rectangle first. Linking alone is enough, and the comment should say so.

Tests should cover four things. A child stored before its parent, both marked, with the parent's transform changed, should have a rectangle matching the parent's new one. A self-parented element under a mark should return with the full pass's result and no overrun. An adopted orphan should match its new parent. Parent-first stores should stay bit-identical to `updateLayout`.